Several front-end screens each carry their own private helper that builds an XRect from four int32 coordinates by narrowing each to int16 and calling XRectSet. The choice screen, the blueprint screen, the launch screen and the resource dialog all keep a near-identical copy under different names (ChoiceRect, Rect, and a Box-based variant). That duplication makes the screens harder to keep consistent and invites drift. The wanted outcome is one shared rectangle builder in the shell support code, with every screen using it. Drawing and layout must behave exactly as before.

Right now, on the choice screen, ChoiceRect zero-initialises an XRect, static_casts left, top, right and bottom to int16_t, and passes them to XRectSet. It is used for the full-screen 0,0,320,200 rectangle handed to XFilmLoadEx, for the title and line bands in DrawChoiceDescription, and for the caption box in ChoiceCaptionDraw. The launch screen and the resource dialog each define a file-local Rect whose body is the same. The blueprint screen gets the same result in two steps: Rect packs the values into a Box, and RectOf passes that Box to XRectSet. This is plain copy-paste and nothing screen-specific.

I'll add a single ScreenRect with the same signature and body next to RunScreenLoop and FollowScreenButton in the shared shell code, and delete the local copies. Keeping int32_t parameters matters. Callers pass sums such as x + left + width and r.top + 18 + n * kLineSpacing, which are computed as int. A function taking int16_t parameters would push the narrowing to every call site and bring back the casts this cleanup is meant to remove. I'll keep the blueprint screen's RectOf, since it takes a Box, but make it forward to ScreenRect instead of calling XRectSet directly. Its separate Rect goes away. The resource dialog file doesn't include the shell header yet, so it needs to include it to see the declaration. The choice screen presumably already sees it through its existing includes, but I should confirm that. ScreenRect also has to be declared in the shell header, and I need to check that no other translation unit defines a file-scope Rect or ChoiceRect that might now clash or be left unused.

There are no real edge cases, because the new function narrows exactly as the old ones did. Out-of-range values are truncated by the cast before XRectSet in both versions. One subtlety: the old helpers were internal definitions in their own files, while ScreenRect has external linkage. A leftover local function with the same name and signature anywhere else would clash at link time, so I'll search for one.

Behaviour shouldn't change. A useful test builds a ScreenRect from several coordinate sets and checks that left, top, right and bottom come back exactly as XRectSet stores them. That includes a full-screen 0,0,320,200 rectangle. Beyond that, the film loads, captions and description bands on the choice, blueprint and launch screens, and the resource dialog layout, should render the same as before.